The status-window gallery pictures show raw text keys such as "status_window.line" instead of the English sentences a person actually reads. That makes the pictures useless for checking wording and layout. The gallery should draw each state in English, with the real status line for the place, so a reviewer can judge how it looks.

Right now the MacStatusGallery test builds each MacStatusWindowView with the literal key QStringLiteral("status_window.line"). With no texts loaded, the lookup probably falls back to the key itself, so every picture written to gallery/ shows a key rather than a sentence. I want the test to load English texts for its lifetime through the test::EnglishTexts helper, asserting loaded() so a missing text file fails loudly instead of quietly drawing keys. I will also pass MacStatusWords::statusWindowLine(place) for the line, so the "Cabin" place name is filled in the same way the app fills it. The per-state models in pictures stay as they are.

Hand-writing English strings into the test would drift from the real wording, so going through the app's own word functions is better. The setup and install galleries need the same English loading, so all three stay consistent. The test still only checks that each picture gets made.